When the certificate picker closes and cannot write the default-certificate file DefCertificado.res, the user is warned, but the only thing pinned down is the opening of the warning. Two things are wanted. The message should give the cause in Portuguese, for example that the folder does not exist or that the name is a symbolic link. It should then say the certificate will be asked for again next time. Also, if DefCertificado.res is a symbolic link, the picker must never write through it, and the file it points to must keep its bytes.

The current test points the host folder at a missing directory with a ScopedHostFolder. It picks row A, destroys the picker, and checks that the certificate is row A's and that the one message starts with "Não foi possível gravar o arquivo DefCertificado.res (". Nothing ties down what goes inside the parentheses or what follows. Nothing covers a symbolic link sitting at DefaultCertificateFile::Path(). A plain open-and-write would probably follow that link and overwrite whatever it names. So the writer needs to report a link as "é um link simbólico" and refuse it. It also needs to report a missing folder as "a pasta não existe". Both messages end with "). O certificado será solicitado novamente na próxima vez.". I still need to look at the writer to see how it tells the causes apart.

I'll turn the test into a small table of cases. Each case has a description, a setup step held in a std::function (so the test needs <functional>), and the expected cause text. I'm dropping ScopedHostFolder. The link case needs the real host folder to exist, so each iteration removes and recreates store_.Host() and deletes the link target, then runs its own setup. The missing-folder case simply removes the host folder again. One setup path keeps both cases comparable and needs no redirection.

Messages pile up on port_ across iterations, and the write happens when the picker is destroyed. So I'll count the messages just before picker.reset(). Then I'll assert there is exactly one more, and compare the last one in full, including the trailing sentence. For the link case, the target file "elsewhere.res" is written with "7\r\n" and must still read "7\r\n" afterwards. In the missing-folder case the target never exists, so that check only runs when the file is present. SCOPED_TRACE names the failing case. The chosen certificate must still be row A's in both cases, since a failed save must not change the selection.